Each project-store benchmark builds its own scratch environment before it measures anything, and two of them do it with nearly identical code. That code opens the in-memory database under a fresh name, makes a temporary home with a config folder, writes a small metamodel and predefined model, points the module directory at it, registers the UML symbol classes, loads the metamodel and installs the store hooks. Each then closes the database and deletes the folder by hand. The copies can drift apart, and a new benchmark means pasting the block again. The wanted outcome is one shared way to stand this environment up and tear it down, where each benchmark states only which metamodel elements it needs.

Right now the open/save benchmark makes a GUID database name with MakeGuidText and calls MemDbOpen. It builds a home under the temp directory named "vexal-bench-" plus that name, and writes cfg/meta.xml and cfg/predefined.uml behind a BOM-prefixed XML header. It copies the home into theModuleDir, runs RegisterUmlSymbolClasses and LoadMetaModel, and calls ProjectStore::InstallHooks. At the end it runs MemDbClose and a non-throwing remove_all. The library-repeats benchmark runs the same steps. The only real difference is the element list inside the metamodel: one has Package, Class and Attribute, the other also has Classdiagram with a nested Page and a top-level Page. Syspackage appears in both, so it belongs in the shared wrapper rather than with the caller.

I plan to move this into a shared header holding a setup object. Its constructor takes the metamodel elements that follow Syspackage and does every step above. It exposes a ready flag and the home path, and its destructor closes the database and removes the folder. Each main then shrinks to building the setting, returning 1 when it isn't ready, and deriving its project folder from setting.home. I prefer an RAII object to a pair of free setup/teardown functions because the benchmarks return from several points. Today those early returns skip the cleanup, and with a destructor every exit path cleans up. The library benchmark still writes its own files, so the header should also export the header constant and Write, and that file can pull them in with using declarations instead of keeping its own copies.

One edge case matters. The destructor must still work when setup fails partway, for example when the database never opened or the metamodel failed to load. It should close only what was opened and ignore errors from remove_all. Teardown also has to happen after everything the benchmark opened through ProjectStore. The objects' lifetimes ensure that, because the setting is built in main before anything the benchmark opens, and destroyed after it. The open/save benchmark's includes for GuidText, ModuleDir, TextHelpers, SymbolRegistry, SymbolClasses and fstream become unused once the setup moves out, so they go.

There is no test suite for the benchmarks. The check is that both still build, return 0 on a normal run, and leave no vexal-bench folder behind in the temp directory. That includes runs that stop at an early return.